Restoring fullscreen mode after a file dialog currently uses its own hand-rolled copy of the mode-switch steps, so it can fall out of step with the normal screen-switching path. It should go back to fullscreen exactly the way any other screen change does, so the pointer, window handle, input and sound stay consistent.

Right now restore_screen_mode, when ps.full_screen is set, does the fullscreen switch step by step. It writes 1 back into full_screen, which is redundant, calls gfx->set_mode with the project width and height, re-applies pointer visibility, and hands the new gfx->window to the input manager, to qvl_win_set_handle and to qvl_snd_device. Then it pumps frame() five times. This copies what qvl_win_set_screen probably already does. Any fix made in one place and not the other leaves dialog-restore behaving differently from a normal screen change.

I'll replace the block with a call to qvl_win_set_screen(ps.width, ps.height, 1). That needs a check that its third argument means fullscreen and that it covers the handle, input and sound rebinding plus any settle frames. Since nothing here writes to the settings anymore, ps becomes a const reference, and the sound_slots include probably goes unused, though I still need to confirm nothing else here uses it. The windowed branch stays as gfx->set_windowed(). A test should open a dialog in fullscreen and check afterwards that input, pointer state and audio all point to the new window.